A Sender's owner pointer is read and cleared from different threads without synchronization. PrivateKey reads it while MsgRouter's destructor sets it to null, which is a data race that thread sanitizers flag. Access to the pointer should be race-free, and the key text should stay the same.

At present Sender::owner is a plain pointer. PrivateKey falls back to formatting it as a hex address when no name is set. MsgRouter::~MsgRouter clears it by assigning 0 after removing the sender from the router's name table. Those two accesses can happen on different threads with no shared lock, so the read in PrivateKey races with the write in the destructor. I make owner an atomic pointer, probably declared in the header. I could guard it with the router's mutex instead, but PrivateKey is const on Sender and has no natural access to that lock. An atomic load and store is enough here because only the pointer value matters, not anything reached through it.

Once owner is atomic, the implicit conversion in the reinterpret_cast won't compile, so I use an explicit load() there and store(0) in the destructor. The existing buffer size and the "0x%llx" formatting stay the same. Every other place that reads or assigns owner still needs checking so it compiles and uses the atomic operations. A test should call PrivateKey concurrently with router destruction under TSan and expect no reports. It should also confirm that an unnamed sender's key still matches its owner's hex address before teardown.